Asking a CelestialBody enum member for its position at an epoch under Precision returns None in two very different cases. In one the ephemeris file is missing. In the other the file is loaded but its table does not cover the epoch. Users can't tell these apart, and they get no hint about which file is involved or which dates it holds. Epochs outside the loaded table should raise ValueError naming the file and its dates. This should match what the Sun and Moon classes now do, and the docstring should say so.

Today get_position_at_epoch extracts the CelestialBody from self and calls bodies::celestial_body_position with the epoch and priority. It wraps any value in a CartesianVector and otherwise returns std::nullopt, so Python sees None. With the Precision priority an empty result can mean the file could not be loaded, the epoch could not be converted, or the epoch lies outside the file's table. Only the last of these has a concrete fix the user can act on, and right now it is silent.

A new bodies::body_table_gap(body, epoch) reports why the loaded file gives nothing at the epoch in UTC. It returns nothing for Earth, for a file that cannot be loaded, and for an epoch that does not convert. I'll change the return type to std::expected<std::optional<CartesianVector>, std::string>, which the binding layer probably turns into a ValueError, the same way the Sun/Moon static methods already return that type. I only ask for the gap when the position is empty and the priority is Precision. Balanced and Speed use the analytic series, so a file gap is irrelevant there, and a None from those stays None. I bind the extracted body to a local so it can be passed to both calls. I need to add the include for the header that declares body_table_gap. The docstring then gets the ValueError case.

Tests should check four things. Under Precision, an epoch far outside the loaded Sun or Moon table raises ValueError naming the file and its dates. A missing file still gives None. Earth still gives the zero vector. The analytic priorities at the same out-of-table epoch never raise.